The taskbar button's window gets the program's icon only after the main window exists. Its class carries no icon, so the button can start with a generic one. It should show the program's icon from the moment it appears, like a normal application.

Today TaskbarWindow::Create registers "QbTaskbarWindow" with no icons. T_mainForm::CreateFrame calls app_.TaskbarWindow(), creates the main window and only then sends WM_SETICON to the owner. Until then the button's window has no icon of its own. I want the icons known before the taskbar window exists. CreateFrame hands cls.icon and cls.smallIcon to the Application through a SetIcons call, and Application::TaskbarWindow passes them to Create, which puts them in the class. Create takes two HICON parameters, so the progress test's call passes nullptr for both.

There are two edge cases. First, the class may already be registered by an earlier window with different or null icons, as in tests. So after creation, if a wanted icon is given, I compare GCLP_HICON with it and send WM_SETICON for both sizes if they differ. Second, the taskbar window may already exist when SetIcons is called, so SetIcons also sends WM_SETICON then. While I'm in CreateFrame, I compute the centred frame before creation with ui::CentredOnScreen instead of moving the window afterwards. The layout test should fetch the GW_OWNER window and check that its WM_GETICON ICON_BIG result, or failing that its class icon, equals the main window's class icon.